The settings editor page gets a thin, lossy view of the checker. Problems arrive as flat strings, and notes are set apart only by a "note: " prefix. Binding states are loose text. Move names are baked into the descriptions. The page keeps its own copies of key codes. Analyzing a file first writes it to a scratch file, and a malformed change sent from the page can bring the module down. The page should get structured findings, stable state names, player-facing move names taken from the move table, and the key codes it needs. It should be able to send anything without crashing.

Right now `editorAnalyze` copies the page's bytes into a file named Pellimore.ini with `std::ofstream`, then runs `analyzeSettingsFile` on that path. `reportJson` flattens warnings into strings with an optional "line N: " prefix and flattens notes into "note: …" strings, all under "problems". `appendRow` passes `row.state` through as whatever text it holds. `describe` hands back one sentence per field that starts with the move's name. `verdictName` compares a plain int against `checkLoadsCleanly` and `checkLoadsWithWarnings`. The page can only display all of this. It cannot filter, highlight a field or jump to a key code, because that structure is gone by the time it arrives.

The analysis side now has what the page needs. There is an `analyzeSettingsBytes` that takes a string_view and a display name, so the scratch file can go away along with `<fstream>`. Findings carry a kind, line, field and key code. `BindingState` is an enum, and the verdict is an `ExitStatus` shared with doctor (`exitAllGood`, `exitWithWarnings`, `exitFailed`). The dispatch table now lives in the move table and holds each move's player name. I'll emit findings as objects with `findingKindName(kind)`, line, field, code and a `note` flag set by which list they came from. The text keeps the "line N: " prefix but drops the "note: " one, because the flag carries that now. States go out through an exhaustive switch, `stateName`, which yields kebab-case identifiers, so the page gets fixed tokens rather than prose.

For move names I match each `BindingSource` to the `DispatchEntry` whose `binding` pointer is the same. Skipping null bindings keeps the fixed challenge entry from ever matching. xKey has no dispatch entry, so the name defaults to `modifierPlayerName`. The description table then only says what the move does. I prefer pointer matching to keeping a second name table here, because a second table is exactly the duplication that `meleeActionName` is dropping in favour of the same `dispatchTable` names. Along the same lines, a small `editorKeyCodes` export gives the keypad, function-key and challenge codes and the last key code. The last key code is `keyStateRowCount - 1`. This way the page stops hard-coding numbers that key_names already derives from `firstKeypadDigitCode` and `firstFunctionKeyCode`.

`parseChanges` calls `std::stol` on whatever follows '='. An empty value, letters or an out-of-range number throws, and under WebAssembly that probably aborts the whole module. I'll parse with `std::from_chars` into an `int32_t` and skip the item unless the parse succeeds and consumes the entire value. This is stricter than before. `stol` tolerated leading whitespace and trailing junk, while `from_chars` rejects a leading '+', spaces, trailing characters and overflow. That is fine, because the page only ever sends plain integers. An item whose field matches no binding is still dropped.

Other pieces follow from this. The rewrite header moves next to this file. The includes switch to the check/ and common/ paths. The page's JavaScript has to read "findings" in place of "problems", use the new state tokens, show `name` alongside `description`, and fetch key codes from the module. Those page edits still need doing.

Tests should pin down the following. Every `BindingState` maps to a non-empty name. Each binding source gets the name from its dispatch entry, and xKey gets the modifier name. `parseChanges` skips "tackle=", "tackle=abc", "tackle=5x" and an out-of-range value, and still accepts "tackle=-1". The exported key codes agree with what key_names labels Numpad0 and F1. Analyzing a sample from bytes gives the same verdict and rows as the command-line checker gives for the same content.